Today kovgraph-report can only read one statistics report (plus optional simulation files) at a time. To see whether tuning helped, someone has to run it twice and compare the outputs by hand. I want a way to give the tool two statistics reports, BEFORE and AFTER, and get one report of what changed between them. That means system and pool figures with their change and percent change, plus the objects whose I/O rose most. It should work as text or as JSON (with --json). It must not be combined with --csv.

Right now main declares STATFILE as required and then sends everything to RunCsvExport or RunBatchReport. A comparison takes two statistics files. It has no single STATFILE and no SIMFILEs, so the CLI11 `required()` on STATFILE gets in the way. The comparison logic itself goes into a new CompareReport unit next to BatchReport. That unit matches pools and objects, computes the before/after changes and writes the text or JSON. Here I only wire it in. I add a `--compare` option that collects two strings with `expected(2)`. It excludes `--csv`, because CSV export is a different kind of output.

Since STATFILE can no longer be marked required, I check the rules myself after `app.parse`. If `--compare` is given, it must have exactly two paths, and no STATFILE is allowed. Any leftover positional would land in STATFILE, so that check catches stray arguments. I throw a CLI::ValidationError for that case. If `--compare` is absent and STATFILE is empty, I throw CLI::RequiredError("STATFILE"). Both exceptions go through the same handling as the existing parse failures, so users still see the message they saw before when they leave out the file. When comparing, I pass Json, BEFORE and AFTER to RunCompareReport. It writes the report to stdout and diagnostics to stderr, and it sits inside the same try block, so a thrown failure is still reported as "kovgraph-report: ...".

For tests, I turn the golden-file comparison into a helper so it can be reused. I add a golden test that compares the bundled sample with the same system a week later, in both JSON and text. It should check for status 0, empty stderr, and output identical to compare.json and compare.txt. Argument checks (one path, an extra STATFILE, `--csv` together with `--compare`) probably deserve CLI tests as well.